The document, autoedit and rewrite entry points read the repair preferences on their own, out of sight of callers. This makes their behaviour hard to control or test. Callers should pass the repair settings in on each call. Yes/no answers should also be a proper scoped type instead of loose constants, so call sites read clearly and are checked by the compiler.

At present OnAddMp3s, OnOpenDocument, AutoEdit and RewriteFile each take only their data, plus the change set where there is one. Whatever repair behaviour they apply is chosen inside them, so a test cannot see or steer it. The prompt answers are plain constants such as kAnswerYes. AutoEdit returns kAutoEditDone, which is not type-checked against anything else. I am making the settings an explicit parameter. The other choice was a setter on the document, but that keeps hidden state and does nothing for the free functions in autoedit.

Every caller has to change, including these row-change tests. Here the delete prompt scripts Answer::Yes, and adding a song passes platform::readRepairSettings(). Using readRepairSettings() in the tests keeps their behaviour the same as before, so the expectations stay as they are: nine rows, the new row named "Band - Song.mp3", and the deleted rows announced to the model tester. The enum conversions for the answers and for AutoEditOutcome::Done need the same sweep through the other test files, and probably through the application code as well.